With the TEOS-10 columns option on, the T-S diagram should be drawn as Conservative Temperature against Absolute Salinity, with σ0 isopycnals whose spacing the user can set. Today it always shows practical salinity and temperature with σt lines. Users working in TEOS-10 get a diagram that does not match their columns.

GraphPlan already carries the T-S diagram's special layout through flags like UpperFillsPage and PanBothWays. It has no way to say which density its isopycnals use, and its axis ranges always come from the scaling. So the builder and the chart cannot tell the ordinary diagram from a CT-SA one. I'll add an optional DensityScale, Isopycnals, so only the T-S plan asks for lines: σt normally, σ0 when state.Teos10 is set. I'll also add RangesFromPoints, because the scaling dialog keeps no SA or CT ranges. For that case the builder fits the x window and the value range to the points' own extremes. If no point is present, the defaults stay. This needs the Isopycnals header here.

Elsewhere, PlanGraph sets these fields and the SA/CT titles. The builder plots SA/CT when RangesFromPoints is set. The chart draws the lines at the configured step. A test should check the axis titles for both settings. It should also check that the isopycnal levels fall on the step, 0.5 by default or whatever the user types, and that the step is saved in the settings.